The equipment, die-set and accessory entry and browse screens are being wired into the category list. Their cost fields should show a zero cost as an empty field, meaning a cost still to be typed, and an empty field should store 0. Before more screens depend on the decimal text for money, its rules need firmer tests: at most four decimals, no trailing zeros, no exponent, and text that reads back as the same amount for any value, including both extremes of the 64-bit range.

Today the single FieldTexts test mixes two things. It checks a handful of money_as_text outputs, and the round trip through money_from_text runs only on those same samples, with INT64_MIN skipped. It also checks count_as_text. The cost fields on the equipment screens will show cost through money_as_text, with the zero case left empty. That makes the exact money text worth pinning down before more fields rely on it.

I am splitting the coverage in two. The first test lists expected texts that each encode one rule: a leading space for non-negative values and a minus sign otherwise, whole amounts with no point (" 1", " 10000000"), trailing zeros dropped (" 0.1", " 1299.99"), and the smallest unit as " 0.0001" and "-0.0001". It also covers both ends of the int64 range, " 922337203685477.5807" and "-922337203685477.5808". I print the raw value on failure so a bad case is easy to find.

The second test runs the round trip on its own set of values and also includes the minimum. 4503599627370497 is there on purpose. It is 2^52+1, so a double can still hold it exactly as a whole number. If money_from_text cannot take the minimum back, it needs a fix rather than an exemption in the test.

The count_as_text checks leave this test. Count text is not what this change is about, but those checks still need a home, so I need to look at whether a count test exists elsewhere.

The empty-when-zero behaviour itself belongs in tests of the field conversion, not here, because money_as_text(0) stays " 0".